The reduction test for a vertex whose surrounding ring passes through the same vertex twice proves almost nothing. Its fan is built by rewriting indices inside the loop, so the shape is hard to follow. It uses a loose tolerance, and its main check, that the number removed is at least zero, always holds. I want a clear, deliberate case with exact expectations. Nothing is removed, and every triangle is still there. Then a regression in the repeated-vertex rule shows up as a failure.

Today the test places a centre and six points around it and declares two three-triangle fans. Inside the loop it patches every index 4 to 1, so the second fan closes at vertex 1. The result is two lobes that share vertex 1, and the point at (-1,0,0) ends up unused. It then calls reducePolygons with tolerance 10 and asserts only that the return value is non-negative, which is vacuous, and that index 0 still appears in some polygon. Vertex 0 could survive for reasons unrelated to the repeated ring vertex, such as flip or orientation checks on that geometry. So the test does not tell me the rule I care about is the one doing the work.

I would rather pick coordinates on purpose. The centre v is at the origin, and the ring E, D, A, C, B, A runs back to E, passing through A twice. The points are chosen so that retriangulating the ring would give four upright triangles, so no orientation or normal check would refuse it. The tolerance is tight, 0.01, and I still expect no removal. That means if v disappears, the only thing that failed is the check that the ring is a simple hole. Tightening the tolerance alone is not enough; the geometry has to make every other check pass.

The triangles are written as (v, next, previous) along the chain. addPrimitive probably prepends, so I add them in reverse to keep the list in chain order, in case the fan walk depends on it. The assertions are exact: reducePolygons returns 0, and the list still holds 6 polygons. countOf is probably the existing list-length helper in this test file; I need to check.